When the program's config.xml is missing, empty, cut short or damaged, or has no "config" element, the program quietly starts with no languages, no caption and no mice. Nothing says why. The same happens when the file reads fine but lists no mouse. This kind of failure should be reported as a plain problem that names the file and says what is wrong with it, reported once, and kept so the window can tell the user. The early read that runs at startup happens before logging is set up. It should still record the problem so the caller can report it afterwards.

Today `LoadWellFormed` loads the file and checks that it is well-formed. Each caller then looks for the "config" element separately. `ReadLanguagesAndName` and `ReadDeviceList` both just return an empty result on any failure. A missing file, a zero-byte file, a truncated one and one without the root element all end up as the same silent nothing. A catalog that parses but has no devices also looks like success.

I want one helper, `OpenConfig`, that loads the file and leaves the document positioned on "config". It should tell the failure cases apart in order. First, the file does not exist (checked with `std::filesystem::exists` and an error_code so it cannot throw). Next, the size is zero, but only when `file_size` gave no error. Then the load fails, then the XML is not well-formed, which I'll phrase as cut short or damaged. Last, the "config" element is absent. The helper fills a problem string and, by default, reports it through the shared data-file problem reporter, which logs a line naming the file and keeps it for the window. I'm folding the root-element check into the helper because both callers repeat it, and it is one of the problems worth naming.

The early read is the awkward case. The header says it runs before the caller knows where the log goes. So it passes `report = false` and stores the file and the problem in `CatalogStart`; the caller reports them later. That caller still needs a look so it actually reports once. The early read does not check for mice. The full read reports by itself. After parsing, if `models` is empty, it sets "lists no mouse" and reports that too. This only happens when `OpenConfig` succeeded, so a single read never reports twice. `Catalog` and `CatalogStart` gain `problem` fields, and `CatalogStart` gains `file`.

Tests should cover each case: a missing file, an empty file, a truncated file, garbage bytes, a file without "config", and a valid file with no device entries. Each should give exactly one log line containing the path and the expected problem text. The early read should log nothing but carry the problem. A sound catalog should give an empty problem and report nothing. The language-file tests follow the same pattern.